The simulated machine's clock only knows about its own timers. A device that lives outside the machine, such as a real connection whose answers arrive on another thread, has no way to end an I/O request. A wait on such a request with nothing scheduled is reported as a deadlock even though an answer is coming. We need requests that an external device can complete from its own thread. Waits should sleep until that happens, and completion should still run on the machine's thread.

Today waitUntil runs the earliest timer that falls within the deadline. With no timer and no deadline it throws Deadlock. Otherwise it calls advanceTo, which jumps now_ forward or, when pacing, sleeps until the real instant. Nothing can interrupt that sleep, and nothing outside the machine's thread can hand work in. Letting the device thread call complete directly would race with everything on the machine's thread. Instead I'll add a mutex-guarded queue with a condition variable, which post fills from any thread.

The wait loop drains the queue first. advanceTo gives way to reach, which returns false when a posted action cut a real sleep short. In that case now_ moves to the paced real time, capped at the target, and the loop re-checks done() before firing any timer. With no target, reach blocks until something is posted. An atomic count of requests still pending outside decides whether "nothing scheduled" is really a deadlock. The IoManager increments it when it attaches an outside request. It decrements it when the posted result runs, or when complete detaches a request that was cancelled first, so each request is counted once. I'll fold catchUpWithRealTime onto a shared pacedNow.

Tests should cover several cases. A deadline-less wait with a pending outside request should block, not throw, and finish once a result is posted from another thread. A paced wait should end early when something is posted. A request cancelled before its result arrives should not complete twice and should leave the count at zero, so a later empty wait throws Deadlock again.